The shared keyboard table that drives both the Win32 and Qt dialog tests cannot express a Space key press. It also cannot assert that a control ends up disabled. Keyboard behaviour such as toggling or activating a focused button with Space therefore goes unchecked. So does the greying-out of controls after a keystroke, on either platform. Both should be checkable.

Today the Win32 Send function maps each test::Stroke kind to a virtual key: End, Home, Return and the rest. It has no case for Space. The keyboard test loop only checks c.enabled with IsWindowEnabled. A row that expects a control to become disabled has no way to say so. The shared table probably gains a kSpace stroke and a disabled list, and the Qt test gets matching changes, so this Win32 side has to follow. Otherwise the switch won't cover the new enumerator, and the new expectations would be silently ignored here.

I'll map kSpace to VK_SPACE through the same Key helper rather than posting WM_CHAR. That keeps Space going through the dialog's normal key handling like the other strokes. For the disabled ids I'll mirror the enabled loop with EXPECT_FALSE on IsWindowEnabled, streaming the id so a failure names the control. The table rows still need a look to confirm they cover Space on buttons and radio groups, plus something that disables controls.